At start-up the report program should check that its configured database can actually be used before it does anything else, and stop with a clear message when it cannot. A missing embedded database should end the run with "Vantrex Report: Database not found." and advice about connecting to an existing database. A server that cannot be reached should be reported with a "JOV MSDE: " message that never shows the stored password, on screen or in the log. If no server is configured at all, JOVDataConfiguration should be run to set one before continuing. All three cases need test coverage.

Today the ProgramRun fixture only stores a DATAPATH and whatever key a test needs, and the start-up tests assume that a valid data path is enough to reach the later stages: copying upper.alt, reporting a missing JOV.INI, and rejecting a batch run without START=. Once start-up opens the database named in the DATABASE settings, those tests would stop early on a database error and no longer test what their names say. So the fixture needs a way to build a complete, usable store, and the existing tests have to use it.

I'll add a fixture helper that creates the data folder, stores DATAPATH, Server "sqlite:" and DBName "JOV", and writes a real SQLite file, JOV.sqlite, in that folder. I open the file directly with sqlite3 and create a throwaway table, so it is a genuine database and not an empty file the engine might reject. Going straight to the sqlite3 C API, instead of the project's own database layer, keeps the setup independent of the code under test. I also considered adding the database only to the new tests, but the older tests would then fail at the database step. The helper returns the data path. ValidDataPathCopiesUpperAltAndReportsMissingJovIni still stores DATAPATH again with a trailing slash afterwards, which overrides the helper's value and keeps the trailing-slash case covered.

The first new case deletes JOV.sqlite after preparing the store. It expects exit status 2 and an error that contains "Vantrex Report: Database not found.\nIf you are trying to connect to an existing database". Matching on that opening text pins the wording users see without tying the test to the rest of the advice text.

The second case points Server at a PostgreSQL address on port 1, with the socket directory set to the test root, so nothing is listening there. It also stores the password "s3cret". The run must end with status 2 and a "JOV MSDE: " message. The password must not appear in stderr or in 52.txt in the program folder. I expect that file is where the program logs the failure, so a connection string echoed into the log would leak the password there too. That is why the test checks both places. The error text that reaches the user probably has to be built from the server and database names, not from the full connection string.

The third case stores an empty Server and links the built JOVDataConfiguration binary into the program folder, where start-up looks for it. When the configuration program runs without options or a terminal, it should fall back to the embedded default. The test checks that Server ends up as "sqlite:", which shows the program actually ran and saved its answer. The run still ends with status 2, but that comes from a later step. Neither "JOV MSDE" nor "Database not found" may appear, which shows the start-up connected after reconfiguring instead of failing on the blank server.

To support all this, start-up needs the connection step, its error messages, and a call to the configuration program. The configuration program itself also has to exist and write defaults when asked nothing. Its own tests cover option parsing, saving and terminal answers. The test binary also needs to link against sqlite3 for the include to build, which I still need to check in the build files.